The main diagnosis window keeps the measured results (the result table) and the current prescription as its own public members, and the other windows reach into it to read and change them. It also finds its data files through a global path lookup, and picture loading problems pop up message boxes from deep inside the body map. We want the shared patient state held in one place that can be handed to other windows. The data folder should be passed in explicitly so tests can point it at a temporary folder. The results display should refresh when a visit is loaded.

Today frmmain owns strRezult as a fixed array of QString rows and columns, plus strRecept. It is constructed with only a parent, and BodyMap gets the window as its message parent so it can show an info box when a picture fails. The result parsing (split a cell at the first blank into maximum and drop) is written out separately in DrawPoints and showBranchResult. Other windows reach these members through the main window, which couples them to it and makes the state hard to test in isolation.

I'll give frmmain a WorkFolder, passed in with a default, and a session::Session member, and expose both through accessors. The result table and prescription move into the session. Cell access goes through strRezult.cell(), and splitting and joining goes through splitResult and resultText. Editing a result also marks the session unsaved. BodyMap takes the folder and gathers its problems for later collection instead of showing boxes, so frmmain needs a tellMapProblems step. frmoption also takes the folder, and its settings feed the session. When the session emits visitLoaded, redrawResults reshows whatever is selected: points if the combo holds a meridian, the branch result if it holds a branch, and nothing otherwise. I'd rather inject the folder than keep the global resolve, because that lets tests build the window on a temp folder.

The other windows that used strRecept or strRezult need to switch over to the session, which still needs a look. Tests should build frmmain on a TempFolder's work() and check the results start empty through the session. They should also check that a loaded visit redraws the current selection, and that a missing picture shows up as a collected problem rather than a message from inside the map.